The SDL backend sometimes drops clicks when a burst of pointer motion fills SDL's bounded event queue. Every backend, including the benchmark loop backend, should hand its events straight to the window's own queue as they are read, so that no input is lost and every backend behaves the same way.

Today LoopBackend keeps its own deque. PollEvent pops one event at a time, and when the deque is empty it runs idleHook_. WaitEvent calls PollEvent and throws ScriptEnded if that returns nothing. The Backend interface is changing to CreateWindow with an EventQueue&, plus ReadEvents and WaitForEvents, so that the SDL backend can post into the toolkit's queue from an event filter. The bench backend has to follow that interface. I store the queue pointer in CreateWindow. ReadEvents posts everything in events_ and then clears it. If nothing is pending it runs idleHook_ instead, which keeps the old idle timing. I don't call the idle hook on every read, because the idle behaviour should stay as it was.

WaitForEvents can no longer return an event. It should throw ScriptEnded only when both events_ and the toolkit queue are empty. Otherwise an event that has already been posted but not yet dispatched would end the script too early. This matches ScriptedBackend. The header needs the new signatures and a queue_ member, which I still have to check. A test should show that queued events reach the queue in order, that the idle hook fires only when nothing is pending, and that the wait throws only when both queues are empty.